Encoding UTF-8 text to CP866 is slower than it needs to be for real receipts and labels. Pure ASCII is fast, but text that mixes ASCII with Cyrillic or accented Latin, or that uses three-byte characters such as dashes, quotes, currency signs and box drawing, drops to slow per-character paths, some of which search sorted tables. I want the encoder to handle these texts much faster while producing exactly the same bytes as today: the same replacements (including "zł" becoming "PLN"), the same "?" for unknown or malformed input, and the same handling of control characters in both modes.

At present `encodeInto` has three paths. While at least eight bytes remain and the current byte is ASCII, it loads a 64-bit word and copies it only if all eight bytes are plain: no high bit, no control character, no 0x7F and no "z". If any one byte fails, it drops to per-byte handling for just the current byte and then tries the word again. Two-byte sequences with a lead from C2 to DF go through `twoByteCodePoints`, whose values are either a byte below 256 or 256 plus an index into `singleReplacements`. Every other code point is decoded and then looked up with two `lower_bound` searches. So a text with a stray "z" or a Cyrillic word pays for a word test that fails and then a branchy byte step. Three-byte punctuation and box drawing also pay for two binary searches per character.

What I want is one uniform result for each character. I'll pack each result into 32 bits: up to three output bytes, with the count in the top byte. The encoder then always stores four bytes and advances by the count. Both the byte-versus-text split and the separate replacement table go away. Replacements fit only because they are ASCII and at most three bytes long, so I'll assert that. I'll also assert that none ends in "z", which is what keeps a single pass equal to applying the replacements in sequence. Two direct tables follow from this: one for U+0000 to U+07FF and one for U+2000 to U+2FFF, which is exactly what a lead byte of E2 reaches. A static assertion that every `cp866Table` code point and every replacement search lies in those ranges lets everything else become "?" without a search. A generic trie or a hash table would cost more per character than this.

In the word path, a failing byte no longer throws the word away. I'll compute a mask of the bytes that need a look and keep the plain bytes below its lowest set bit. The borrow trick can set spurious bits, but only above the first real hit, so `countr_zero` gives the exact count. Reading bytes in memory order assumes little-endian, and I'll assert that. In the single-character path, ASCII and two-byte characters both index the first table, and a mask chooses between the lead byte and the decoded code point, so a mixed text does not mispredict on every switch. Controls and "z" get a zero count in the table, and only then do I look at the next bytes or at the `ControlCharacters` mode.

Some edge cases need care. A "z" at the very end, or one followed by a truncated "ł", must come out as "z". A lone lead byte at the end reads `next` as zero, so it is not taken as two bytes. An E2 lead without two continuation bytes, and leads outside both tables, fall back to `decodeUtf8` for the length and emit one "?". When the first byte of a word needs a look, the word copy still runs but advances nothing, and the per-character step then overwrites that slot.

The new writes spill past the logical output: up to eight bytes from the word copy and four from each character. I still need to check that `encodeAppend` and anything else that sizes the buffer from `maxEncodedSize` leaves enough slack for that. The `reserve` in `encode` is probably redundant once `encodeAppend` sizes the buffer itself, so I'll drop it after checking.

Tests should compare the output against the old per-character behaviour for every code point in and around both ranges, in both control modes. They should also cover "zł" and controls placed at every offset within an eight-byte window, truncated and malformed sequences at the end of the text, and outputs whose length sits right at the `maxEncodedSize` bound.